This file's layout does not match the project's formatting style. The QFileDialog::getOpenFileName call wraps across two lines, and the one-line function bodies of prompts() and setPrompts() sit on a single line. Reformat it to match the style so it passes the formatter check and stays consistent with the surrounding code. Behaviour must not change.

The openFileName override in DialogPrompts forwards to QFileDialog::getOpenFileName with parent, title, folder, filter, a null selected-filter pointer and QFileDialog::ReadOnly. The argument list is split over two lines even though it fits on one within what the formatter now allows. The free functions prompts(), which returns the installed UserPrompts or falls back to dialogPrompts, and setPrompts(), which stores the replacement pointer, each have their body on the declaration line. The formatter probably no longer allows short functions on a single line, so those bodies need to move into braces on their own lines.

This is whitespace only. The ternary, the argument order and the ReadOnly option all stay exactly as they are. I will leave hand-wrapped or manually tweaked formatting out and simply match the formatter's output. Other files may need the same reformatting, which is worth a look. A test should confirm that the formatter check passes on this file. Existing behaviour, such as prompts() returning dialogPrompts until setPrompts installs a replacement, can be pinned down if it is not already covered.